When a server process ends, outlives its leader, or hits a deadline, the state handler's log lines are collected into a list the caller passes in. If a handler throws during the end or leader-end events, the process keeps pointing at that caller's list after the call returns. Later lines could then go to a list that no longer exists instead of to the log. All three entry points should reliably stop collecting once their call is over, whether it returns or throws.

Right now `onEnd`, `onLeaderEnd` and `onDeadline` each point `mLater` at the caller's vector, call `apply`, and then reset `mLater` to nullptr. Only `onDeadline` wraps this in try/catch to reset the pointer before rethrowing. In `onEnd` and `onLeaderEnd`, an exception out of `apply` skips the reset. `mLater` then holds the address of a vector the caller probably owns on its stack. Any later line written while `mLater` is non-null would be appended there instead of going to the log.

I could copy the `onDeadline` try/catch into the other two methods. But that would be three copies of the same pairing, and the next entry point would be just as easy to get wrong. Instead I'll add a small scope guard in the anonymous namespace. It takes a reference to the slot, sets it on construction and clears it to nullptr on destruction. It is non-copyable, so a copy can't clear the slot twice or at the wrong time. `onDeadline` then becomes a plain return of `apply(...) & kSendRequest`. On exit the guard clears the slot to nullptr rather than restoring an earlier value. That matches the current behaviour; nesting these calls isn't expected, though I should check that nothing calls one of them from inside a handler.

A test should make a handler throw from `onEnd` and from `onLeaderEnd` with a list supplied. It should then confirm that a following line goes straight to the log and not into that list. It should also cover the normal path, where lines land in the list during the call and no longer after it.